In the picture table, the name column shows each picture's file name followed by its pixel memory, such as "  900.00 Kb". When a name is long or the column is narrow, the cell runs out of room, so the end of the text is lost, and that end is the size. Long names should be shortened in the middle so that the start of the name and the whole size stay visible. The cut should follow the column as the user resizes it. The full name and size should still be readable somewhere, for example on hover.

Today FillPictureTable writes PictureTableNameText(pic) into the name cell. That text is the UTF-8 name with the size appended, "  %.2f Mb" above one megabyte and "  %.2f Kb" otherwise, all built as one string. The grid gets only that combined string. If the column is too narrow, the item painter's own elision decides what gets dropped, and it takes the tail, which is the size. Because the size is already glued to the name when it reaches the cell, nothing can protect it.

So I am splitting the size out into PictureTableSizeText. PictureTableNameText stays as the name plus that size. It keeps its existing contract, and the existing Kb/Mb test still holds. A new private SetNameCell measures the size with the grid's font metrics and subtracts that from the room available in the cell. It then elides only the name with Qt::ElideMiddle inside what is left, and appends the size. Eliding in the middle keeps the beginning of the name, which is what tells pictures apart, and keeps the extension-like tail. A tooltip carries the uncut name plus the size. I could instead set the grid's text elide mode, but that applies to the whole string and still cuts the size.

The hard part is knowing the real text width. The column width is not all usable. NameRoom takes columnWidth(kColName) and subtracts one pixel for the grid line when showGrid is on. It also subtracts a margin on each side, where the margin is PM_FocusFrameHMargin plus one, which is how the item painter probably lays out the text. If the size alone is wider than the room, the name's room is clamped to zero with std::max. The result is then just the ellipsis or empty plus the size, which beats a negative width. Names that fit come back from elidedText unchanged.

The cut depends on the width, so it has to be redone when the column changes. I am connecting the horizontal header's sectionResized signal and refilling the table when the resized section is kColName. Refilling is cheap for a table this size, and it keeps one path that writes the cells. The header needs new declarations for NameRoom and SetNameCell, a declaration for PictureTableSizeText, and an updated comment saying the table cuts the name. The new includes are QFontMetrics, QHeaderView, QStyle and algorithm.

A test should add a long name and a short one to a visible page. It should compute the room from visualItemRect the same way, and check that the cut text starts with the name's start, contains the ellipsis character, ends with "  1024.00 Kb", and fits within the room. It should check that the tooltip is the full name plus the size, and that the short name is left untouched. Finally, after setColumnWidth to 600, the full long name should appear without a manual refill, which proves the resize hook works.